The main window's popup menu has no way to start the automatic COM-port detection, whether on its own or right after entering the lines' PIN codes. Clerks need both entries so they can redetect the modems' ports from the main menu without leaving the program.

The main form's header declares the popup-menu actions (USSD, Maj, client and user lists, password change, Quitter1) and their click handlers, but nothing that reaches the port detection. I am adding two actions, Config_Ports_Button and Config_Pins_Ports_Button, and two handlers. N1Click runs the detection only once the clerk confirms it. Before the detection starts, the engine's Ooredoo, Djezzy and Mobilis lines have to be unplugged, because the ports cannot be probed while the engine still holds them open. The Sellekni line keeps its port. After that, the program restarts on the ports it found. Config_Led_ButtonClick opens the lines' PIN dialog and continues to the detection only when that dialog closes with "OK".

I build the actions in Creer_Menus and place them ahead of Maj_Button. I do not create them in the form setup, so they stay beside the other entries that open windows. The engine needs a new method that unplugs the lines, and it must set their COM numbers to 0. A test should check that nothing changes when the clerk answers No or cancels the PIN dialog. It should also check that after Ok and Oui, the three lines are closed and the engine's Ooredoo, Mobilis and Djezzy COM numbers are 0.